The programmable grid forms, such as the tax-rate definition form, let editing start far too easily: a double click or any key press opens the cell editor. That makes it easy to change a value by accident just by moving around the grid. The grid should stay read-only until the user asks to edit, by pressing Enter, choosing "Editar", or clicking a cell that is not the one just reached with the arrow keys. Percentage cells should take only the "00,00" pattern. The special column should offer its allowed values in a list. Delete should empty the current cell. This behaviour needs automated coverage.

Today `TFormGradeProgramavel` sets the table's edit triggers to double click, the edit key and any key pressed. A user who is only navigating can therefore start overwriting a value. Nothing checks the format of a percentage, and the column that holds a fixed set of values, such as ICMS or ISSQN in the tax-rate grid, is free text. The form code is being reworked to fix this. The edit triggers go to none. An event filter on the table and its viewport decides when to open the editor, and it remembers whether the last key was an arrow. A delegate puts the "00,00;_" mask on line edits in a column whose row 0 reads "Percentual". An overlaid combo box, exposed as `Lista()`, edits the special column. Every `currentCellChanged` drops the grid back to read-only.

What I am adding here is a test that pins all of that down on `TfrmDefineAliquotas`. I place it under `BELMORA_COM_EMULADOR`, and it needs `QTest`, `QComboBox` and `QApplication`. To find the cell editor, I look for a visible `QLineEdit` among the viewport's children, which is where the delegate's editor probably lives. I check widget state rather than internal flags because the behaviour users care about is whether an editor appears.

The sequence runs as follows. Start at row 1, column 1 with no editor open. Press Down and confirm row 2 is current. Click that cell and expect no editor, because the click comes right after an arrow. Click again and expect an editor with the mask. Then move to column 3, pump events so the closing editor really goes away, and expect none. Enter should show the list with "ICMS" selected. Pick the second item, press Enter, and the list should close with "ISSQN" written into the cell. Last, Delete on column 2 should empty it and leave column 1 at "18,00", so clearing touches only the current cell.

The main edge cases are the click right after an arrow, the new selection that closes editing, and Delete leaving neighbouring cells alone. I don't test row 0, the header row, which `Edita` refuses to open. I also leave the "Editar" menu path and `AntesDeEditar` uncovered. The aliquotas override of `AntesDeEditar` still needs a look to see whether it changes what the editor shows.